When `--count` is used while converting a .p8 text cartridge into a ROM-style output, the code is compressed twice. It is compressed once to build the cartridge and again only to report the compressed size. That is wasted work, and compression is the costly step. The count should reuse the size already produced during conversion. Its printed lines must stay exactly as they are today. The two "Failed to fit … in a cartridge (N bytes, M fit)" errors, for the raw code and for the compressed code, should also keep their current wording while sharing one source.

Today `PrintCount` takes only the code and the input path. It always calls `CompressCode` itself, records an out-of-memory failure if that returns nothing, and then prints the path, the code length against `kMaxCodeLength`, and the compressed size against `kCodeAreaSize` with a percentage. In `ConvertRT`, the branch that builds a cartridge calls `RomOfText` for text input. That function already runs the code through `CompressedCode` to get a stream and checks it against `kCodeAreaSize`. Then `PrintCount(cartridge->code, …)` compresses the same code a second time just to learn a number the conversion already had.

I'll have `RomCartridge` carry an optional `stream_size`, which `RomOfText` fills from the stream it already made. `PrintCount` then gains an optional size argument and compresses only when that is empty. I could keep the whole stream on the cartridge, but the payload already holds the compressed bytes and the count only needs the length, so a size is enough. I could also always fill the field, but only the text path has a stream in hand. `ReadRomCartridge` would probably have to recompress to fill it, which gains nothing. ROM inputs probably also should not report the size of whatever stream happens to be stored in the file, since that may not match what this compressor produces. Leaving the field empty there keeps today's behaviour for that path.

The text-to-text branch never builds a `RomCartridge`. It gets the code from `CodeOfText` and never compresses, so it passes `std::nullopt` and keeps compressing inside `PrintCount`, as it does now. The out-of-memory handling stays on that fallback path, because it only applies when compression actually runs. When a size is supplied there is nothing to fail. The percentage and the notice lines are computed the same way from `*stream_size`, so the output text does not change.

I also want to fold the two "Failed to fit" messages into one helper. `CodeOfText` and `CompressedCode` each build the same sentence by hand, differing only in the failure code, the noun phrase ("the code" or "the compressed code"), the size and the limit. A helper that takes those four values plus the path removes the duplication. I need to keep the string exact: "Failed to fit ", the phrase, " in a cartridge (", the size, " bytes, ", the limit, " fit):\n", then the path. Anything that matches on that text has to keep working.

Order of events is unchanged. `RomOfText` still fails first, with `kCodeTooBig`, when the stream is too large, and `ConvertRT` returns before any count is printed, as it does today. So the stored size is always one that fit. I should check whether any other place constructs `RomCartridge` or calls `PrintCount`. The new parameter has no default, so any caller I miss will fail to compile rather than misbehave quietly.

Tests should pin down several things. First, `--count` on a .p8 converted to a ROM output prints the same three lines, with the same compressed byte count and percentage, as before. Second, `--count` with text output and with ROM input still prints correct sizes through the fallback. Third, the too-long-code and too-big-compressed-code errors keep their exact wording and failure codes. If the project can count calls to the compressor, a test that compression runs once on the .p8-to-ROM path would capture the point of the change directly.